Several sources, including this benchmark, do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would break them. That makes a format check fail and makes later edits noisy, because any touch causes unrelated rewrapping. The files should be brought in line with the formatter exactly. There must be no change in behaviour: the benchmark has to compute and print the same things as before.

In this benchmark file a few statements are too long or wrapped by hand. The most obvious is the `times.push_back` of the elapsed `steady_clock` duration in `MedianSeconds`. `FirstScan` has a one-line `if (records != nullptr)` whose `records->insert` overruns the limit. The two `std::printf` calls in `Run` keep their format string on the opening line and indent the rest under the parenthesis. The formatter instead wants the arguments broken after the open parenthesis with a continuation indent. Other sources show the same drift: a one-line `switch` in the escape parser, a nested ternary, long constant lists, and function signatures that fit differently.

I am letting the formatter decide every line rather than hand-tuning each case. A hand wrap is exactly what put the `printf` calls out of step, so matching the tool is the only way the check stays clean. That means rewrapping the long expressions and moving the `printf` arguments onto their own indented lines. I leave the third `printf`, whose layout already fits, alone.

Each of these edits is whitespace only, and I should confirm that nothing else moves. The unbraced `if` in `FirstScan` still guards a single statement after it is split over two lines. The split `printf` format strings still rely on adjacent-literal concatenation, so the text printed is byte for byte the same, spaces included. The arguments keep their order and types, which matters for `%zu` and `%.3f`.

To verify, I can rebuild and compare the benchmark's output lines with the previous output. The timings will differ from run to run, but the wording and fields should not. Running the formatter again should then report no changes in these files.